The sites page drafts each searchable engine with only its default site, so a built-in engine's mirror sites never appear as its starting list. The page also has to look each engine up again to decide on "（未设置）". Drafts should carry an engine's full built-in site list, mirrors included. That label should mark only an unchanged built-in placeholder.

Right now draft_sites walks engines.searchable(), skips engines with an empty services_key, and builds each DraftSite from the key, caption and default_site alone. Mirrors are lost. SitesPage::list_text then calls by_key on the engine list to check whether the engine has a definition before it appends "（未设置）". I'll get the built-in sites by calling engine_sites with an empty ServiceAddresses. With no services, that should be exactly the engine's own sites. I drop the first entry, which is probably default_site and is already passed on its own. I still need to confirm that engine_sites always returns at least that entry, or the erase breaks on an empty vector.

I'll also record engine->definition == nullptr in the draft as a placeholder flag. The page can then test list.placeholder together with addresses == defaults, with no by_key lookup and no SiteKind check. DraftSite and SiteListDraft need the new fields, and the defaults probably have to include the mirrors. Tests should pin down three things. An engine with mirrors drafts them without repeating the default. A defined engine is not a placeholder. The label appears only on an untouched placeholder list.